When a GUI or a saved input file begins the stream with a UTF-8 byte-order mark, the engine reads the first line as something other than "usi". It then answers "unknown command" and the handshake never happens. The mark should be ignored before the first line. Separately, when an unknown command is echoed back, invisible or line-breaking characters are copied raw. These include a later byte-order mark, U+2028, and direction overrides. The result is a message that looks like "unknown command usi" or is split across lines. Such characters should show as escaped bytes.

Today the line reader hands the first line over with every byte it received. A leading EF BB BF therefore stays glued to "usi", and the dispatcher does not recognise the word. When that unknown word is echoed, shownWords escapes control bytes and stray high bytes but copies any valid UTF-8 character through unchanged. So the mark, U+2028, U+202E and the like reach the GUI as they are. There they hide themselves, reorder the words or end the line.

I'll handle this in two places. The mark is a property of the input, not of a command, so LineReader should drop it only before the first line. A flag in finishLine does this, and it works even when the three bytes arrive across separate reads. The line's whole byte count has to shrink by three as well. A mark anywhere later stays part of that line's bytes and is refused as an unknown command. Stripping it in the dispatcher would wrongly accept it mid-stream. For display, shownWords decodes each multibyte character's code point and escapes every byte of it when it is invisible or breaking. That covers the C1 controls, the soft hyphen, zero widths, the separators, direction marks and isolates, the mark itself and tag characters.

The command-level tests should pin down that "usi" and "isready" behind a leading mark get their normal answers. They should also check that a mark after the first line, U+2028 inside a word and a right-to-left override are echoed as \xHH in the unknown-command message. The reader tests cover the rest: a mark split across reads, a mark alone on the first line, a mark after a blank, and a mark before an overlong first line. The shown-words tests need neighbours such as U+00A0 and U+FFFD, which must stay unescaped.